The list tool's two walks, the first N eclipses from a date (--next) and the members of one Saros series (--saros), live only inside the list tool's own source. Benchmarks and any other tool that wants the same eclipses have to copy that logic, including the fiddly Saros matching, and the copies could drift apart. The walks should be shared so that other code can run exactly what the list tool runs. Benchmarks also want to time the list with and without the fields for one observer. The list tool's output must not change.

Today this file holds four helpers next to `run`. `nowCenturies` turns the system clock into UT centuries from J2000.0, using the Unix epoch as MJD 40587. `yearOf` gives the historical year of an instant. `walkNext` copies the set-up engine, starts a `tool::CatalogueWalk` from the given instant, writes the first N eclipses through the `ListWriter`, and records the year of the last one. `walkSaros` builds a list of members for each selected kind from the catalogue's span, sorts them by mean syzygy, and then runs a walk for each one. Each walk starts half a synodic month early and is limited to a margin of five days either side. It keeps only an eclipse whose kind and lunation number match that member, and it records the first and last years.

The problem is where they live, not what they do. Because they are local to this file, a benchmark that wants to time the same --next or --saros work has to rewrite them. The Saros part is the one I least want copied. The five-day margin covers both the gap between mean and true syzygy and Delta-T at the ends of the range, and the check on lunation number is what keeps a neighbouring eclipse out. A second copy would be easy to get subtly wrong. So I am moving the clock reading and the two walks into a shared tool header, `tool/observer_walks.h`, under the `tool` namespace, and having `run` call them there. I am not keeping thin wrappers here, because they would add nothing.

`yearOf` has only one use left in `run`, the first year for --next. I am writing it out as `MJD_TO_DATE(centuriesToMjd(from)).year` rather than exporting a one-line helper from the header. The shared walks still need the year of each eclipse, so that conversion probably has to exist once inside the new code as well. The signatures stay as they were: set-up engine, instant or series, writer, context, the cp437 flag, and the text and year out-parameters. That keeps `run` nearly unchanged and avoids any change in behaviour.

Some edge cases have to keep working exactly as now. For --next, `lastYear` starts equal to `firstYear`, so a walk that finds nothing still reports a sensible range. For --saros, `firstYear` stays 0 when no member passes the selection, and `run` relies on that to print its "has no eclipse that passes the" message. The shared walk must not start `firstYear` at anything else. The clock-based start is not deterministic, so benchmarks should pass an explicit instant rather than use the clock.

Alongside the move, `ListContext` gains an `observerFields` switch that defaults to true. When it is false, the JSON writer leaves out the per-observer fields: obscuration and local time on contacts, and the fields that `addObserverFields` adds for visible maximum, Saros and civil time. This lets a benchmark time the list with and without that work. Since the default is true and `run` never clears it, the list tool's output is unchanged. I should check that no other caller builds a `ListContext` in a way that depends on the old layout.

A test should pin down that --next and --saros output is byte-identical to before, for a fixed --from date, both kinds, and a series with no passing members, including the error path. A second test should show that with `observerFields` false the JSON has no `obscuration_pct`, `time_local` or observer fields, while the list's own fields stay the same.